Several tests for the pending parameter value check that nothing gets applied by running the message loop for a fixed number of milliseconds (60, 40) and then looking. On a loaded machine the loop may not come back in time, so these checks either prove nothing or become flaky. They also never pin down the actual timing rule: a value is applied on the first tick at least the delay after the first post that found nothing pending, and later posts only replace the value. I want the tests to wait for real ticks and to state that rule exactly.

Today the burst test waits until something is applied, then calls dispatchFor(60) and asserts there was exactly one application. The stop test calls dispatchFor(60), and after a restart dispatchFor(40), before asserting nothing was applied. A wall-clock wait says nothing about how many times the shared tick actually ran. A starved message loop can return from a 60 ms dispatch without the pending value ever getting the tick on which it would have fired. In that case the "not applied" check passes without testing anything.

What these negative checks need is a promise that the ticks which would have applied the value have actually happened. The shared test helpers are gaining dispatchSharedTicksFrom(from, count). It registers a counting client on SharedTick, after the clients already there, and runs the loop until that client has seen count ticks whose time is at or after from. Because the counter is called after the earlier clients on each tick, the pending value has had its own turn on those same ticks.

In the burst test, I ask for two ticks from the current counter, since either would apply a value left pending. In the stop test, the value would be due 16 ms after the post, so one tick from now + 16 is enough, and the same holds after restarting. I prefer this to a longer dispatchFor, which only lowers the odds of a false pass and makes the suite slower. The other tests that change alongside (knob, state button, audio panel) switch their fixed waits to the same tick- or timer-based helpers or to dispatchUntil.

I also want one test that states the rule directly without relying on the loop at all. The pending value is not started and is ticked by calling its SharedTick::Client::sharedTick with chosen times. The hard part is that the post is stamped with a clock reading I cannot observe. So I read getMillisecondCounter before and after the two posts and place the ticks against those bounds:
- at before and at before + 16, nothing is applied yet;
- at after + 17, only the newest value, 2.0, is applied;
- at after + 18, nothing more happens, because nothing is pending.

Then a fresh post of 3.0 must start a new delay. A tick at again + 16 leaves it pending, and a tick at againAfter + 17 applies it and clears isPending. The delay passed in is 17, which matches the existing "not before the delay" bound of 17 in the burst test. One thing I should still confirm is that casting to SharedTick::Client is legitimate for PendingParameterValue, meaning the client interface is accessible.